A line with nested or repeated sums, products or other numeric special functions can run for an unbounded time and freeze evaluation. The work one line may do should be capped across all of its special-function calls, so an oversized line stops with an error instead of hanging.

Today ExpandSpecialFunctions rejects over-long text and returns early when the line holds no special function. Otherwise it splices each call in turn, and the line's total numeric work has no bound. Elsewhere, CallSpecialFunction gets its own work scope and sets NUMERIC_WORK_ERROR on exhaustion. SumOrProduct charges its term count before evaluating anything, and EvaluateBoundAt charges one per evaluation. If each call opened the only scope, every splice would probably start with a fresh budget. A line with many calls, each just under the cap, could then still run far too long.

So I open a NumericWorkScope here, around the whole splice loop. The scope in CallSpecialFunction then probably nests inside it and shares one per-line budget. I put it after the early return, so lines that call no special function never set up a scope. Tests should cover three cases. Several sums that each fit alone but exceed the cap together must fail with the work error. A single modest sum must still evaluate. Plain lines must be unaffected.